When a teacher inserts an SVG whose linked pictures are left out, the picture shows with blanks where those links were, and nothing explains why. Links into the teacher's font folders, or into /proc, /sys or /dev, need the same treatment as links outside the picture's folder: they must be left out and never read. For each link that is left out, the teacher should get one warning naming the picture, the link's file and the reason, in Spanish. Otherwise a silently incomplete picture looks like a bug, and it then gets saved with the lesson.

The test tst_DPageMedia::pictureLinksStayInTheirFolder is table-driven. Each row gives an href, which CraftedPictures::writeLinking embeds in an SVG, and a bool saying whether the linked red picture shows. Whatever the row, the test requires that no message box appears, so boxes.seen stays empty. The pixels then tell the outcome: the one at (5, 5) is red when the link was followed and white when it was not, and the one at (15, 5) is always white. The rows cover a file beside the SVG, an absolute path outside it, a path going up and out, a symlink leading out, and a named pipe.

Two things are missing. The first is that a left-out link is never reported, which is exactly what the empty boxes.seen check enforces. The second is that two kinds of target are not covered at all: font folders in the teacher's home, and the /proc, /sys and /dev trees, for example /proc/self/environ. I want each refusal to carry a reason. So the bool becomes a string column, "why", which is empty when the picture shows and otherwise holds the reason exactly as the teacher will read it: "está fuera de la carpeta de la imagen", "es una tubería, no un archivo", "está en una carpeta de tipos de letra", or "está en una carpeta del sistema (/proc, /sys o /dev)". Carrying the text in the table lets one column decide both the pixel and the expected wording.

The warning reads "Atención|La imagen «linking.svg» se muestra sin «file», que enlaza: why." The file is the href's last component, taken with QFileInfo::fileName, so /proc/self/environ gives "environ". The test expects exactly one such box, because the point is that it is said once. I compare with QTRY_COMPARE and not QCOMPARE since the pictures are probably read off the main thread, so the box can arrive after insertImage returns. A refused link also logs a warning starting with "DPage: picture ". Failing rows register that with ignoreMessage so it does not read as noise, and the row that shows must log nothing.

A font-folder row needs a real home containing those folders. I'll give the test a second QTemporaryDir, m_home, and have initTestCase build it with a CraftedPictures helper, makeFontsHome. The table stays portable by using a %home placeholder, which the test function replaces with m_home.path(), the same way %root is used. The reading code must recognise that directory as the teacher's home. How the helper arranges this, whether through the environment or otherwise, still needs checking against how the code finds home. One edge matters here: the temporary home is also outside the SVG's folder. The expected reason is still the font-folder one, so the more specific reasons have to win over the general "outside" reason. The /proc row has the same ordering requirement.

The same shape has to go into the other suites that read linked SVGs. In tst_IwbHostile and in a new tst_UbzReader::pictureLinksSaid, the reasons are reported with the lesson's other pictures when a lesson is opened or imported, with a "Página N: " prefix in the import case. The Iwb suite also gets a ~/.local/share/fonts row. tst_PictureReading gains rows for an SVG that links itself, and for two SVGs that link each other, which should be reported as "se enlaza a sí misma" rather than read over and over.

So the tests must pin down four things: the exact reason for each kind of target, the precedence of the specific reasons over "outside", a single box or line per refused link, and unchanged pixels, meaning red only when nothing was refused. The row beside the SVG guards against false alarms, since it must still show red with no message at all.